When the receiver function table file (RxFncUS.def) exists but is damaged, for example empty, full of random bytes or saved as UTF-16 instead of plain text, the program loads it quietly and shows "?" for every function. The user gets no hint that the file is at fault. Each command that reads the table should report the problem exactly once, using the usual "wrong format" message followed by the file name. That covers opening a site file at start, logging in with a file open, closing the file and logging in with no file. The message must not repeat within one command.

At the moment a function table that cannot be parsed seems to be treated like a table with no usable entries. Every function then falls back to "?" and no message is raised. A missing file and a damaged one probably take different paths. The damaged case never reaches the user, because the reader probably gives back an empty or partial result without saying the format was wrong. There are several entry points: the file opened at start, login, close and login without a file. Each one may load the table, and some may load it more than once. So simply adding a message where the table is parsed could show it twice in one action.

I want the reader to tell "absent" apart from "present but unreadable". The calling command should own the report, so that each user action shows one message: the kWrongFormat text plus " - RxFncUS.def". Reporting from deep inside the loader would be simpler, but it ties the count of messages to how often the table happens to be read. Caching the failure for the whole session would hide it from later commands, and the user should hear about it again on each action that depends on the table. Opening and logging in should still succeed. The test checks that LoggedIn becomes true after the message.

The test writes three kinds of bad content: an empty file, random bytes, and a valid-looking text encoded as UTF-16 with a byte-order mark. The UTF-16 case matters because a loose line reader might partly accept it. Writing raw bytes needs a small test helper for writing a file's bytes, probably in the test support code. For each kind, the test expects exactly one message after start, after MenuLogin, after MenuClose, and after a fresh login with no file. Any logout step in between is checked only for LoggedIn turning false; its messages are cleared and not checked.